The file-open codes (creation modes, access bits, share bits) are written out three times: as constants in cWin32File, as bare numbers in the system-file layer's flag translation, and in comments elsewhere. Any edit to one copy can silently drift from the others. One shared definition should serve everything that opens files.

Right now cWin32File holds its own constants. kCreateAlways is 0, kCreateNew 1, kOpenAlways 2, kOpenExisting 3, and the access bits are execute 1, read 2, write 4. The system-side OpenSystemFile contract in this header only describes those same values in a comment. Its implementation switches on the literals 0, 1 and 2 in CreationFlags and tests the literals 2 and 4 in AccessFlags. cFileStream's comment repeats the numbers again. Nothing ties these copies together. I could make the system layer include cWin32File's header, but that would point the dependency the wrong way. So I'm putting the codes in a small FileOpenModes.h under a FileOpen namespace, and both this header and cWin32File include it.

cWin32File keeps its names as aliases of the shared ones, so callers don't change. The values stay the same, including "any other creation value opens existing only", which CreationFlags still gets from its default case. The comments here and in cFileStream should point to the shared definitions instead of restating numbers. A test should check that each creation code and each read/write combination maps to the same open flags as before.